Raising a curve's degree goes wrong when a knot value repeats more than the degree (p) times: the standard elevation expects interior knots repeated at most p times, so such curves come out changed or broken. Elevation should keep the curve the same in every case. Separately, arcs built from huge angles, or from a sweep past a full turn, should be refused instead of producing bad weights or points off the circle.

Today elevateDegree runs the textbook algorithm once over the whole knot vector. It extracts Bezier segments, elevates them and removes knots again, and it assumes every interior knot repeats at most p times. A value repeated p + 1 times or more splits the curve into pieces that share no basis function. Fed to that algorithm, such a curve does not come back the same. Rather than patching the knot-removal loop, I will move the algorithm into a helper, elevateClampedPiece, that works on one clamped piece given as knots and homogeneous points. elevateDegree then cuts the curve at each such run, elevates each piece and joins them. Each parting value ends up repeated p + t + 1 times. Points whose basis function vanishes, one for each repeat beyond p + 1, are dropped. The helper needs its own p == 0 case, because a constant piece just repeats its point p + t + 1 times. The helper must also trim Uh and Qw to their real size. Tests should elevate curves that have runs of p + 1 and p + 2, plus degree 0, and check that the knot count and the evaluated points match.

For makeArc, the header should state the new rules. It refuses angles that are not finite or larger than kMaxArcAngle in size, and sweeps beyond one turn unless the excess is only angle rounding. A made arc has positive weights and lies on its circle. The implementation probably uses the new kEpsilon for that rounding margin, but this still needs a look. Tests should cover a sweep just past 2π and a huge start angle.